The cover flow stage is expensive to paint. Every frame, each visible cover is drawn through its full perspective transform with smooth scaling, including the many covers that just rest turned at the sides. The blue glow is also scaled up from its quarter-resolution image on every paint. Scrolling and idle repaints should cost much less. Side covers and the glow should look the same as they do now, and the picture cache's memory accounting must stay correct.

Today FlowPictures hands the stage a plain QImage sprite per position, and the same goes for the placeholder and pending images. The stage sets item.transform on the painter and calls drawImage into the item rect for every cover, every frame. Covers at rest on either side always get the same turn, so the warp is repeated work. I want each sprite to carry, next to the flat image, two prewarped views for the left and right resting poses, plus each view's top-left offset from the item's centre. Then a frame at a side only blits them at the layout offset. I will make these views once, with withSideViews, when the sprite is made off-thread and when the placeholder and pending images are rebuilt in setCoverSize. Caching the transformed images per frame inside the stage would duplicate ownership and budgeting, so the views belong with the sprite in Entry.

The stage should use a warped view only when abs(d) is at least 1 and the flat width equals the current side in device pixels. An older sprite, made at a previous size and still being served, falls back to the transformed draw, as do covers in motion near the centre. Budget accounting has to count all three images, so m_bytes uses a bytes() helper everywhere it used sizeInBytes. Tests that hard-coded one sprite's size should measure it instead. A test should check that each warped view's left edge and width match restingTransform mapped over itemRect, that the face's middle lands where the turn puts it, and that the outer corner stays clear. The glow gets the same treatment: I will scale it to full resolution once when it is made.